When a design file sets two settings that only conflict together, the refusal should cite the line of the setting the message names, even if the setting it clashes with comes later. Line numbers must count blank lines, so users can jump straight to the faulty line.

The test already checks single-line refusals such as style-thickness=1 reported at dial.sundial:3. What it does not cover are limits that depend on another key: --nodus against --gnomon-length, --style-thickness against the gnomon's length, and --dual-numerals against --zone=LAT. These can probably only be judged once the whole file is read, so the line that triggers the check may be a later one. The risk is that the error cites that later line, or a count that skips blank lines, instead of the line holding the named key.

I am adding three cases to the existing table rather than writing a separate test. nodus=200mm then gnomon-length=150mm must be refused at line 3, the nodus line. dual-numerals=true then zone=LAT must also be refused at line 3. gnomon-length=2mm, a blank line, then style-thickness=3mm must be refused at line 5, which shows blank lines are counted. The parser probably needs to keep each key's line number so a late check can use it. Any such change still needs a look in the parser code. The expected messages are fixed word for word.